On a desktop whose text font is wider than its window-title font, the delete warning dialogs seem to take their width from the title and then wrap their text lines, which can break an experiment name across lines. The wanted look is that each text line sits whole on a line of its own, with the window growing to fit it. Only when the window has reached the full screen width may the text wrap, and then only between words, so a name still shows whole. The tests should cover such a desktop so this cannot come back.

The data-driven test for the delete warnings has rows for a count of one, a count of 256, the longest allowed name, and a name renamed to be wider than the screen. For each dialog it checks the title against the title font, clipped to the screen's available width. It also checks that the "label" and "label_3" texts fit inside their contents rect and that the labels lie inside the dialog. The fit check is weak for wrapped labels. When a label word-wraps, "needed" is its heightForWidth at its current width, so a label that wrapped only because the dialog was sized too narrow still passes. Every row also runs with the program's own font, so the test never meets a text face wider than the title face, which is the case that goes wrong.

I am adding a "face" column. Empty means keep the application font. A new row, "texts wider than the title", uses an ordinary name and sets the application font to DejaVu Sans at the program's point size. The point size matters: I want only the face to differ, so the comparison is about width per face and not about scale. QApplication::setFont is global, so I save the current font and restore it through a qScopeGuard. Otherwise the wider face would leak into later rows and other tests, even if a QVERIFY returns early. If the face is missing on a machine, Qt falls back to another font and the row still exercises the same checks.

I am adding two assertions rather than pinning a width, since the width depends on the fonts installed. First, a label may word-wrap only when the dialog is at least as wide as the screen's available geometry. That separates the legitimate case (the 20-times-repeated "cyclic run" name) from a dialog that wrapped only because it was too narrow. Second, every whitespace-separated word must have a horizontalAdvance no wider than the contents rect, so wrapping happens between words and never inside a name. The long single-token name row is the sharp edge here: it has no spaces, so the dialog has to be wide enough for the whole token. The 256 row keeps its fixed 450 by 113 size check, which I leave as it is.

The splitting needs QRegularExpression, and the scope guard needs qScopeGuard. Both probably come in through QtTest's includes already, but I will check that at build time.

The dialog's own sizing probably has to change too. If it measures only the title, it must also measure the text lines in the labels' own font and widen to fit them, up to the screen's width, turning on word wrap only past that point. I will look at where the warning dialogs compute their width before running the new row, because I expect it to fail until they do.